Several source files each carry their own copies of the same small ASCII text helpers: lower-casing a character, case-insensitive equality and prefix tests, blank and digit checks, trimming, and decimal-number parsing. The copies have already drifted. One prefix test lowers only the text and not the prefix, and ports, content lengths and grid counts are each range-checked by hand in a different way. I want one shared, consistent set of these helpers that every caller uses. The HTTP port and Content-Length parsing should keep accepting and rejecting the same inputs as today.

This file keeps private copies of ascii_lower, is_blank, is_digit, starts_with_nocase and a lower that copies a string. parse_port returns 80 for empty text. Otherwise it rejects anything longer than five characters or containing a non-digit, accumulates the value, and fails with "Invalid port" on 0 or anything above 65535. parse_content_length rejects empty text, more than eighteen characters, or non-digits, so it cannot overflow. The profile-file reader, the proxy code and the grid reader hold further copies. The proxy's starts_with_nocase lowers only the text, so it works only because its prefix, "http://", is already lowercase. The grid reader exports parse_decimal through its header.

I am moving all of these into one shared text namespace and pulling the names in with using-declarations, so the call sites here barely change. may_become stays local because nothing else needs it. For the numbers, I would rather have one digit parser that takes an upper bound than keep the hand-counted length caps, because a bound states the actual limit. The port becomes parse_digits with 65535 plus a separate zero check. Content-Length becomes parse_digits with eighteen nines, which matches the old eighteen-digit ceiling. parse_decimal goes from the grid header, and its readers switch to text::parse_int. Any other users of parse_decimal still need a look.

The risky edges are leading zeros and empty input. The old length caps rejected "000080" and a nineteen-character zero-padded length. A bound-based parser probably accepts them unless it also limits length, so I need to decide which behavior I want and test it. Empty Content-Length must still yield nullopt, and a non-empty port of "0", "65536", "+80" or " 80" must still fail. Tests should also cover 65535 and eighteen nines being accepted, and the mixed-case "HTTP://" prefix still being stripped.